A script can call a camera's create with a field of view, aspect, near or far value that is NaN or infinite. Today that probably sends a perspective the renderer can't draw, and no later call fixes it. The camera should refuse such a projection: create returns -1, nothing is sent to the device, and the camera keeps its previous settings. A warning should name the camera and say why, and it should be printed once only, so a script that retries every frame doesn't flood the terminal.

The SQCamera create binding takes fov, aspect, near and far and sends them to setPerspective, immediately and again on every apply. As far as I can tell, nothing checks that these are finite numbers. A NaN or an infinity therefore goes into the projection, the scene draws nothing, and the bad value stays until the script sets another. I want create to check all four values before storing anything. If any of them is non-finite, it returns -1, leaves the stored projection alone so getFov still reports the earlier 45, and sends nothing to the device. It should also write a warning to stderr that begins with the camera's name, in the form SQCamera "cam".create. The warning has to be limited to once per camera, because scripts often call create every frame. I still need to check whether other projection setters have the same gap.

The test should build NaN and infinity in the script, since it has no literals for them. It then passes each bad value in turn: NaN as fov and as aspect, +inf as near, and -inf as far. For each call it asserts the result is -1, that nothing new was logged for setPerspective, and that getFov is still 45. Over all four calls together, the warning must appear exactly once.